Real numbers in result cells show every digit of the binary double. "SELECT 0.1 + 0.2" reads 0.30000000000000004, and a sum of meter readings shows as 50072.899999999994. Auditors read this as wrong data. Reals should show at most 15 significant digits, and very large values should go to exponent form. Dates should stay dates when they come from Min, Max, a derived table, or a date function like DateSerial, and should use the short date format.

At present the cell text for a real is the shortest form that round-trips the double. The existing test even pins that down with "0.30000000000000004". That form is exact, but it exposes noise that a user never typed. Limiting reals to 15 significant digits, like a %.15g rendering, hides the noise: 0.1 + 0.2 becomes "0.3", and 50072.899999999994 becomes "50072,9" under a comma separator. A value with exactly 15 digits, such as 1234567890.12345, must come through unchanged. 123456789012345678.0 must become "1.23456789012346e+17". I keep the locale separator substitution, because the 1500.25 case still expects "1500,25". I replace the old shortest-form row with these cases rather than keeping it.

Dates are the second gap. Only a plain date column reaches the short date format today. An aggregate, a column from a derived table, or a computed date probably ends up as text or a number. I want Min(ADAT) to give "15.01.2024" and Max over a subselect alias to give "15.07.2024". DateSerial(2024, 2, 30) should give "01.03.2024", so the date rolls over the way Access does. Undeclared ISO text such as '2024-07-15' still stays text. The date type therefore has to be carried through the expression's result type, not guessed from how the value looks. The grid tests elsewhere check the same rules through the accessibility interface.